The live debug-log stream in the web admin opens for anyone who reaches it, as long as the system setting "MailVornAllowDebug" is 1. No login is asked for, even though the log reveals a lot about the mail passing through. Each stream also ties up one of the web server's workers for as long as the browser keeps reading. Nothing limits how many streams run at once or how long one runs, and a stream keeps going after its user logs out.

The stream should:
- need a logged-in session, with the user landing back on the stream after logging in;
- refuse politely when too many streams are already running;
- end on its own after a set time;
- end when the session it was opened with logs out.

Today Debug abandons the request's own response right away and checks the allow-debug setting. It then reads the level, writes the header block straight to the connection and stops there for a HEAD request. Otherwise it loops once a second while DebugStopFlag is 0, forwarding captured log text and sending a keep-alive after a run of idle polls. The only ways out are a failed write or StopDebugStreams. No session check happens at all. So the stream is open to any visitor, and every open stream holds a worker with no upper bound on count or duration.

The session check has to come first, before Abandon, because a visitor without a session must get the login page through the normal response. I'll follow the way the other admin commands use CheckSession. I set the form variable "action" to "Debug" and call IssueLogin with the admin login page, so that after logging in the browser comes back to the stream. Only then do the abandon and the raw connection writes happen.

For the limit and the logout, a plain atomic counter would cap the number of streams. But it cannot tell which stream belongs to which session, and logging out has to end exactly that session's streams. So I keep a small table of kMaxDebugStreams slots. Each slot records whether it is used, whether its session has ended, and the session id copied into a std::string, all behind one mutex.

A ticket object takes a slot in its constructor and frees it in its destructor, so every return path releases it. The table is allocated once and never destroyed, because a worker may still be streaming while the process shuts down. The lock is held only for short slot updates and for the Ended() check, never across a write, so a browser that reads slowly cannot block another worker.

Several edge cases need care:
- A HEAD request still gets the header block alone and takes no slot.
- When every slot is taken, the browser gets the 503 header block and kDebugBusy.
- Ended() is only called once Held() is true, so the null slot case never reaches it.
- EndDebugStreamsOf ignores a null or empty id, so a stream opened without a cookie is not matched by accident.
- The time limit is measured with Now(), the library clock, rather than time(), so a test can move the clock forward instead of waiting out kDebugStreamSeconds.
- Both the time-up and logged-out endings write a closing line before leaving the loop.

Several other places have to change too. The header needs kDebugBusyHeaderBlock, kDebugBusy, kDebugLoggedOut, kDebugTimeUp, kMaxDebugStreams and kDebugStreamSeconds. It also needs declarations for EndDebugStreamsOf and RunningDebugStreams. Its comment should describe the login requirement, the cap, the ways a stream ends and the lock of the stream table. The logout path probably has to call EndDebugStreamsOf with the session id it drops, and that still needs a look. I also rely on GetSessionCookie to return the id the session was issued under.

Tests should pin down:
- A request without a session gets the login page with "action" "Debug", and nothing is streamed.
- With the cap reached, one more request gets status 503 and the busy text.
- Moving the library clock past the limit ends a stream with the time-up line.
- Logging out the stream's session ends it with the logged-out line, while a stream of another session keeps running.
- RunningDebugStreams is back to zero after each of these endings, and HEAD never raises it.